The application reads the coil limits file afresh at start and at each Play, Fixed Mode, live start and Options opening. It ignores the rig file, so a hand-edited rig (which coil plays which channels) never takes effect. A rig file that cannot be read goes unreported. Playback then goes ahead even though which coil should play what is unknown. The rig file should be read alongside the limits. While it is broken, playback should refuse and show why.

Today the app context holds the shared state, the options and limitsFileError. Its reloadCoilLimits reads the limits file, publishes the options through state.setOptions and notes a failure so that Play, Fixed Mode and live input refuse. Nothing equivalent exists for the rig. I want a matching rigFileError and a reloadRig that reads the rig file and hands the result to state.setRig. No file means no rig, so the single coil from the options plays. A read failure keeps the previous rig and records the message. Rather than giving reloadRig its own call sites, I call it from the end of reloadCoilLimits. The rig's limits lie over the coil limits, so the rig has to be checked against the freshly read options.coilLimits, and rigLimitsError can reject it there. A limits read failure returns early and probably skips the rig read, which I should confirm.

Beyond this header, AppState needs setRig and rig() as a mutex-guarded snapshot. MainWindow's refusal check must also look at rigFileError, and the start status and panic should use the rig when there is one. The header comment has to say the rig file is truth too. Tests should pin down three things. A missing file yields a null rig. A bad or limit-violating file sets the error and keeps the old rig. A later good read clears the error.